The water reflection and refraction images are only right if each pass drops the geometry on the wrong side of the water plane. Reflection should keep what is above the water and refraction what is below. Nothing currently checks this for the shipped "Default" graphic class, on either the GLSL path or the ARB fallback. If one path stops clipping, or clips the wrong side, submerged geometry shows up in the reflection (or the reverse) and nobody notices. I want both passes to clip correctly on both paths, with a regression check that renders and inspects real pixels.

The existing GL tests load GraphicClasses.xml from the shipped folder, bind a class with TGraphicClassBinding, draw through a TProbeItem and read back a TSnapshot. None of them sets the render case to rcReflection or rcRefraction, so water clipping is unchecked. The clip plane probably reaches the GLSL and ARB programs by different routes. On the ARB side the item itself pushes "ClipPlane" in SetAsmParams, the way a model part does, so the two paths can drift apart without anything failing.

I want a geometric setup where the answer can be read straight off the pixels. With identity projection and modelview, a quad whose z runs from -0.5 at the bottom of the window to 0.5 at the top crosses the water plane z = 0 exactly at mid-height. Reflection should then light only the top half and refraction only the bottom half. A 1×1 white texture with an upward normal keeps the lit pixels well above a red threshold of 200 against a black clear, so "bright" is unambiguous. I check one sample at 3h/4 and one at h/4, plus total coverage near 0.5 with a 0.02 tolerance. Together these catch a missing clip (coverage near 1), a flipped plane (wrong half lit) and a plane in the wrong space (boundary far from the middle).

One edge case is culling. The reflection camera is mirrored, so front faces wind clockwise in that pass. If I drew the same winding in both passes, the reflection quad could be culled and the test would fail for the wrong reason. So I flip the x order of the vertices for rcReflection. The item also has to set ouObjectMatrix and ouLocalLighting to identity on the GLSL side. Otherwise the object-space plane and the lighting could pick up leftovers from earlier draws.

To cover both paths I toggle GLCaps().ARB_shader_objects before each Load. The manager is torn down with manager_.reset() at the end of each iteration, so shaders are rebuilt for the chosen path. I run reflection and refraction on GLSL and reflection on ARB, since the ARB case is where the plane comes from SetAsmParams. Each pass writes a named PNG so a failure can be looked at. If the test exposes a real fault, the fix probably lives in the shader sources or in how the manager hands the clip plane over. That still needs a look once the test runs.

The test should pin down three things. Each water pass keeps only its own side. The boundary sits where the object-space plane (0, 0, 1, 0) says it does. The ARB path agrees with GLSL. The texture is deleted after the loop, but GLCaps().ARB_shader_objects is only set at the start of each iteration and is left false after the last (ARB) pass, so it carries over into later tests.